Several vault-mode tests that run as an ordinary account each build the same setup by hand: a temporary root opened to other accounts, a profile folder inside it, a vault folder inside that, and ownership handed to the other account. The copies have already drifted: one creates only the profile folder while another also creates the vault folder. I want this setup written once and shared, so each test starts from the same state and new tests for other accounts' vaults can reuse it.

Today `AVaultLeftReadOnlyIsWritableAgainOnceItsOwnerAllowsIt` and the per-case loop in `AVaultOpenToOthersThatIsAnotherAccountsIsRefusedBeforeTheEngine` each make a `TempDir`, call `set_mode` on its root with 0755, derive `home` and `home / ".brindlex"`, create directories and call `give_to_other_account(home)`. The first creates only `home`; the second creates `folder`. That difference looks accidental. The first test's body still needs a check that it does not depend on `.brindlex` being missing, though since opening a vault probably creates the folder anyway, starting with it present and empty should be harmless.

I'll put this in a small struct, `OrdinaryHome`, whose constructor does the work and exposes `root`, `home` and `folder`. A struct rather than a helper function that returns paths, because the `TempDir` must live as long as the paths are in use; owning it in the same object ties the lifetimes together. Member order matters: `root` must be declared before `home` and `folder`, since they are initialised from `root.path()`. I'll call `::chmod` inside an `EXPECT_EQ` in the constructor rather than `set_mode`, so a failure is reported without stopping construction. The tests then bind `home` and `folder` as const references to the struct's members, and their bodies stay the same.

`give_to_other_account(home)` now always runs after `folder` exists. It probably has to reach the inner folder too, which is worth confirming in its definition. Both tests must still pass unchanged. In the loop, each case still gets its own fresh profile because the struct is built inside the loop body.